After the reset command runs, the VLAN page keeps showing what was typed into its tabs before the reset, even though the box has gone back to the stored configuration. The grids then look as if the unsaved edits are still in effect, which is misleading and makes it easy to store stale values by accident. After a reset, the visible VLAN tab should show what the box now holds. The other tabs on the page, such as static MAC and port-based VLAN, should read the box again the next time they are shown instead of showing old data.

Today ID_RESET probably just tells the box to reset and leaves the page untouched. The tabs keep whatever their grids held: a VID of 9 and FID of 3 typed into a new row, or a PVID of 77 on port 0. After the reset the box holds the stored lists again, with VIDs 4 and 6 and port 0's PVID back at 291. The UI and the box no longer match, and a later store would write the stale grid contents back.

I can reuse the needsRefresh mechanism the tabs already seem to have. On reset, the currently selected tab is read at once. Every other tab is only flagged with needsRefresh, so it re-reads when SelectTab shows it. I prefer this to reading every tab right away because it avoids a burst of reads for tabs the user may never open, and it follows the lazy path that already exists. The read of the visible tab has to finish before the command returns, so that needsRefresh ends up false on it. The reset handler therefore needs to walk the page's tabs and set the flag on each one except the active tab. I still need to confirm that the tab-selection handler honours the flag and clears it after a read.

The test should set up a known configuration, store it, then edit both the VLAN grid and the port grid. It should visit the static MAC tab first so that its flag is cleared, which makes the later check meaningful. After the reset it should pin down several things. There is exactly one ResetCount. The VLAN rows read "   4", "   6" and an empty third row, and the PVID is back to 291. The visible tab's flag is false. A VlanGroupRead(1023) appears among the received messages. The static MAC and port-based VLAN tabs are flagged. Finally, it should change a static MAC entry on the switch after the reset, then select that tab, and show that the new MAC is read then and the flag is cleared.